The concurrency stress test that loads plugins on several threads detects a regression too rarely, because its per-plugin round counts are low. It needs to catch an unguarded change to JUCE's module list reliably, with the Fixture, DragonflyPlate, ZynReverb and MVerb cases run together. MVerb should stay cheaper to run.

Each entry in threadsCases names a plugin, lists the paths to try for it, and sets a round count. Today Fixture runs 8 rounds, DragonflyPlate and ZynReverb 5 each, and MVerb 3. The comment explains the low counts by saying that, against the wrapper that changed JUCE's module list unguarded, each case alone crashed in a quarter to a half of its runs. At that rate a single run of the suite can still pass over the race, so the test is a weak guard. I want the cases together to catch the bug in most runs, so I raise the counts to 12, 8, 4 and 8.

MVerb stays lowest because it takes longest to create, and raising it only to 4 keeps the total time in check. I also rewrite the comment to state the new basis: with the cases taken together, the unguarded wrapper crashed in 4 of 6 runs. The comment then describes the test as it now stands.